The event library's public API mixes naming styles. Methods on EventLibrary and its helpers are lower camelCase (open, readEvent, addEvent), while EventRecord fields are capitalised (Name, Key, Flags). This is the reverse of what the rest of the codebase and its style guide expect. Anyone writing against the library has to remember which style each piece uses.

The API should follow one convention: methods in PascalCase and data members in lower camelCase. Every caller should keep compiling, including the tests and the benchmarks. No behaviour should change; only names are affected.

Right now the benchmark file calls the library through its old names. It opens the library with lib.open and counts events with lib.countEvents. It iterates with lib.forEachEvent, and reads, adds, modifies and deletes with readEvent, addEvent, modifyEvent and deleteEvent. It rewrites an event's first block with rewriteFirstBlock. It also uses the fixture folder's writeLibrary and file helpers. On the record side, Mixed fills e.Name, e.Notes and e.TypeName, the add/delete benchmarks read back e.Key, and the modify/rewrite benchmarks toggle e.Flags. All of these are the names I am changing in the library itself. The library header, its implementation and the unit tests move to Open, ReadEvent, AddEvent and so on, and EventRecord moves to name, notes, typeName, key, flags, id, start and typeIndex.

The cause is only inconsistency. No bug is involved. Because this is a rename across a public API, every call site has to move at the same moment or the build breaks. The benchmarks are a separate target that is easy to forget, since they may not build in every configuration. If they are left behind they fail quietly until someone turns them on.

I considered keeping the old lower-case methods as inline forwarders, or adding field aliases for a transition period. That would let the benchmarks stay untouched. But the callers are all in-tree, and duplicate names would undo the point of unifying the style. Members cannot really be aliased without references that change the struct's layout and copy semantics. So I am making a clean rename and updating each caller rather than layering compatibility shims.

In this file the edit is mechanical. The calls become Open, CountEvents, ForEachEvent, ReadEvent, AddEvent, DeleteEvent, ModifyEvent and RewriteFirstBlock. The fixture helpers become WriteLibrary and File. The fields become name, notes, typeName, key and flags. I must not touch anything that belongs to other APIs. The benchmark::State methods such as SkipWithError, PauseTiming and ResumeTiming, and DoNotOptimize, stay as they are. So do ReadResult's Ok, Code and Value, which already use PascalCase. The constants kDisabled and kShown and the LibraryResult enumerators keep their names too. The fixture class exposes a public path member that is already lower case, so it needs no change. The Mixed function and the benchmark names stay the same.

One edge case I need to watch is the fixture's helper rename. The folder object's File method now shares a name with the File type that OpenFile takes. As a member function it should not clash, but I will check that the helper class compiles cleanly and that no unqualified use becomes ambiguous. I also need to confirm with a grep that nothing else still uses the lower-case names. Examples, conversion tools or other test helpers probably need the same treatment, for instance MemoryLibrary's reopen, which becomes Reopen.

For verification, the unit tests already exercise every renamed method and field, so building and running them pins down the library side. For this file, the check that matters is that the benchmark target compiles and every benchmark runs without hitting SkipWithError. That means open, read, add, modify, delete and rewrite still succeed on the generated libraries with 3998 and 3999 events. Timings should be unchanged, since no behaviour moved.